The WiFi setup check lets through passwords the unit's WiFi module later refuses. These are non-ASCII, control characters and ones shorter than 8. The user finds out only after the unit has been trying for 15 to 30 seconds. The check should reject such a password up front, with a clear message for each case.

Right now the check only asks that the WLAN password be Latin‑1, and it reports EF_PasswordNotLatin1 otherwise. A WPA2 passphrase, though, may only hold ASCII 32 to 126. So umlauts, tabs and other control characters pass the check and fail on the unit. The minimum length is not checked at all. I'll replace the Latin‑1 failure with a character failure backed by an isPassphraseText helper, and add a separate too‑short failure with a minimum of 8. I'm splitting them so each gets its own title and message. The length rule applies only when a network name is given. With no network the transmitter stays off, so an empty or short password there must still pass.

The enum's last value changes, so the messages test loop needs its upper bound moved to the new last failure. title() and text() need cases for both. Tests should pin down the following: CJK, umlauts and a tab are rejected; a string of blanks and signs passes; 7 characters fail; 8 pass; an empty password fails with a name; and no name passes.